When the program runs from a terminal and that terminal goes away (the window is closed or an SSH session drops), the process gets SIGHUP. It then dies on the default action, skipping the normal quit path, so the game window's state and preferences are not saved. SIGTERM and SIGINT already shut down cleanly through the event loop. A hangup should be handled the same way, so that losing the terminal ends the program as orderly as any other quit and nothing is lost.

Today InstallSignalHandlers sets OnSignal for SIGTERM and SIGINT through sigaction, with SA_RESTART and an empty mask. OnSignal only writes a byte to signalPipe. A QSocketNotifier in the event loop picks that byte up and takes the ordinary quit path, where saving is safe because it no longer runs in signal context. RemoveSignalHandlers puts SIG_DFL back for the same two signals and closes the pipe. SIGHUP is never installed, so its default action terminates the process at once. The FinishApplication work, closing the window and saving, never runs.

The fix is to treat SIGHUP exactly like the other two. Since the same set of signals is now named in both the install and the remove function, I'll loop over a single list of SIGTERM, SIGINT and SIGHUP in each. That way the two can't drift apart: a signal left installed after RemoveSignalHandlers would write into a closed pipe. I considered ignoring SIGHUP with SIG_IGN, but then a lost terminal would leave a process with no way to be reached, and the user would expect it to end. Going through the same pipe keeps the handler async-signal-safe. The comment above signalPipe, and the QuitApplication header comment that lists which signals arrive there, both need SIGHUP added. While I'm in this file I'll also reflow the include order and the long commitDataRequest connect line; that changes layout only.

A test should send SIGHUP to a running instance and check that the process exits through the quit path, with its state and prefs written as after SIGTERM. It should also check that once RemoveSignalHandlers has run, SIGHUP has its default disposition again.